Parsing a message copies its lines over and over: each MIME part and each multipart leaf gets its own vector of strings, including during a POP3 retrieve. The parse should read lines where they already are. Lines that still contain line breaks must parse as split lines, and a kept RawMail must stay exactly as given.

Today `ParsePart`, `AddAttachmentFromPart` and `SplitMultipart` take `std::vector<std::string>` by value, and `SplitMultipart` returns a vector of vectors. `StripHeaderBlock` works by editing a vector. So every nesting level copies its lines again. Moving vectors around would save some of that, but each leaf is still a fresh copy. I would rather pass a view over a run of lines (`TLineSpan`), so that a leaf is just a sub-range. `FindHeader` then serves both owned strings and views through one template body. I also add a `SetRawMail` overload that takes such a view, so the POP3 spool is parsed in place. `RawMail` receives owned copies only when `ClearRawMailAfterParse` is false, because the spool goes away after the retrieve.

The risk is the input lines. Some callers hand over entries that still hold CR, LF or CR LF, and these have to be re-split, probably with `SplitLineViews`, exactly as the owned path splits them. The test pins this for both values of the clear flag. The input is "Subject: j\r\n", then "\r\nfirst\rsecond", then "third". It must give Subject "j" and Text "first", "second", "third", which shows that a lone CR splits and that the leading CR LF becomes the blank line ending the header. `RawMail` must be empty when cleared and identical to the input when kept.